The floor in the expected frame takes its texture coordinates from whatever scale the followed commands leave in TextureModes. That scale comes from the last texture command seen, not necessarily the one in effect when the floor's vertices were set up. The floor should use the cell's fixed texture scale of a half. TextureModes should describe only how a tile is read, so it should stop reporting scales.

Today paint_floor multiplies each vertex's st by modes.scale_s() and modes.scale_t(), then divides by 32 to undo the 10.5 fixed point. TextureModes fills those scales from the texture command's low word, as 0.16 fixed point, and keeps overwriting them as it follows both the 3D set-up list and the cell's own list. A scale applies to coordinates when the vertices are transformed, not when a tile is sampled. Reading it from the followed command state probably ties the floor's expected texels to the wrong command, or to a value the vertices never saw. The cell's scale is a half on both axes, so I fold it into the divisor: 32 becomes 64, and the attributes become st divided by that constant.

With that, nothing reads the scales any more. I remove scale_s, scale_t, the scale array and its decoding from the texture command case. The case still records the tile it names. The header's description and the comment in paint_floor should then speak of the command's tile only. The TextureModes test asserts a half and a quarter for tile 2, so those two expectations and the wording about scales go too. The rest of that test, the tile choice and its clamp, mirror and shift settings, should still pin down what the command sets.